The SQLite wrapper's public interface includes a few members that the narrowed wrapper no longer means to offer: 64-bit integer binding by index and by name, interrupting a running query, and reporting the SQLite version. They should leave the interface, keeping the remaining API smaller and easier to maintain.

Right now CppSQLite3Statement exposes BindInt64 in two overloads, one by parameter index and one by name. The index version calls sqlite3_bind_int64 and throws CppSQLite3Exception on failure, and the name version forwards through ParameterIndex. CppSQLite3DB exposes Interrupt, which checks the handle and calls sqlite3_interrupt, and a static SQLiteVersion that returns SQLITE_VERSION. I want these out of the class declarations and their definitions gone from the implementation file, so header and source stay in step. The other Bind overloads, LastRowId, SetBusyTimeout and IsAutoCommit stay as they are.

Removing public members breaks any caller that uses them. Before dropping them I still need to search the project for calls to BindInt64, Interrupt and SQLiteVersion and move those callers to something else or drop them. Large values that used to go through BindInt64 could probably be bound with BindDouble or BindText, but that loses precision or type, so each caller needs a look. A check should confirm the whole project builds cleanly and that the existing tests for binding and the DB helpers still pass.